On Windows the program always hands MIDI to the system's synthesizer unless TIMIDITY_CFG is set. Where the system has no MIDI output, as under wine without a MIDI port, this fails and can crash. In that case the music should go silent without stopping the game: songs keep their state and timing, sound effects still play, and the player is told once that there is no MIDI output. Screenshots should go into a Hopscape folder inside the user's Pictures folder. The frame-stats report should also name the renderer in use, so reports from different machines can be compared.

Today the SdlVideo constructor decides how MIDI is played. On Windows it sets SDL_NATIVE_MUSIC to 1 whenever TIMIDITY_CFG is unset, and it does this without checking whether the system has any MIDI output. With no output the native path fails, and under wine it crashes inside midiStreamOpen. The video constructor is the wrong owner for this decision anyway, because the media side is what loads songs. The media code now chooses a player from the system's MIDI output count and from whether TIMIDITY_CFG is set, and it sets the hint itself. So I remove the #ifdef _WIN32 block, and its std::getenv call, from SdlVideo. Otherwise the video code would keep forcing native music on after the media code has chosen none.

When there is no player, the media layer keeps the song's timeline but plays nothing. It reports this once through TakeSilentMidiNotice. SdlPlatform::Media is the natural place to turn that into a visible message. After media_.Run returns, I check TakeSilentMidiNotice and call ShowNotice with "No MIDI output: the music is silent", then return Run's result unchanged. Since the notice fires only once, repeated plays won't spam the player. Putting this check in the platform keeps the media class free of UI. I could have shown the notice at startup instead, but that would bother players who never hear a MIDI song.

Screenshots currently go to ScreenshotFolder(), and the failure message is "no home folder". I switch to PicturesFolder() with a "/Hopscape" subfolder and change the error to "no pictures folder" when that folder comes back empty. I'm relying on SaveScreenshotIn to create the subfolder if it is missing, which probably needs a check. For the frame stats, I read the renderer name with SDL_GetRendererInfo right after the renderer is created and store it in rendererName_. ReportFrameStats then appends a "renderer=" line after first_frame_unix_us. If the info call fails, the line just has an empty value. That keeps the report format stable and avoids an error path for what is only diagnostics.

The tests that matter sit on the media side. ChooseMidiPlayer should map every combination of output count (-1, 0, one, several) and Timidity setting to the right player. With no player, a MIDI song should still report playing, paused and stopped correctly, produce no audio, and give its notice exactly once while effects remain audible. The platform wiring is thin enough that I'd just verify the notice appears once in a manual run, and probably under wine without a MIDI port.